The code that runs a Python peer script from bench/python and reads back the number it prints lives inside one benchmark program. Other benchmarks need the same comparison against a Python peer. I want that logic shared through the common benchmark header so each program can reuse it without copying it.

Today the pipeline benchmark's `python_peer` builds its own command. It uses the interpreter named by PYTHON, falling back to `python3`, and the script path under CORVANTIS_SOURCE_DIR's bench/python with the store file quoted. It runs the command through `popen`, reads one line into a 64-byte buffer, and returns `atof` of that line. It returns 0 when the pipe fails, nothing is read, or `pclose` reports a nonzero status. That is generic except for the script name and its arguments, and a second benchmark comparing against a Python peer would otherwise duplicate it.

I'll move this into the shared header as an inline `python_number` that takes the script name and its arguments as one string. The caller keeps responsibility for quoting, as `python_peer` already does with single quotes around the path. Splitting script and arguments into separate parameters seems unnecessary for the callers I expect. The behaviour has to stay the same: the same 0 result on any failure, and only the first line is read. The header's opening comment should mention the new helper. `python_peer` becomes a one-line call. I should check that the header includes `<cstdio>`, `<cstdlib>` and `<string>`, and that CORVANTIS_SOURCE_DIR is defined for every program that includes it.